The bill tests, like the money, sale and sale-window tests next to them, carry checks that go over ground the rest of each test already covers. In `changesDropEverySummaryLine` and `refusesWhatPassesTheLargestAmount`, the subtotal-discount case and several extra assertions make the cases longer and harder to read without clearly adding coverage. I want these tests trimmed to the checks each one is about, so the suite stays focused and quick to follow.

Today `changesDropEverySummaryLine` is data-driven. It has a "subtotal discount" row that expects a "Subtotal Discount Fixed Amount - ($10.00)  X  1" line and a 96.30 total. The test body dispatches on the change name and has a matching "discount" branch that calls `subtotalDiscountAmount(money("10"))`. If I drop the row, I have to drop the branch too, or it becomes dead code. The other rows (ring, unstored, remove, tax again) still show that a change drops the summary lines and that tax can be applied again.

In `refusesWhatPassesTheLargestAmount`, three checks are extra to the main sequence. One asserts that `grandTotal()` is empty after the refused tax. One asserts that `subtotalDiscountPercent(-10)` returns `TooLarge`. One asserts that `subtotal()` is zero after the refused TEA ring. I plan to keep the main sequence: the refused tax, the refused BUN ring, the accepted `subtotalDiscountAmount` of 900000000000000, the refused TEA ring, `remove(1)`, the accepted tax, and the refused grand-total percent discount.

The risk is that removing calls changes the bill's state for later steps. `grandTotal()` and `subtotal()` are probably plain queries. `subtotalDiscountPercent(-10)` is refused, so it probably leaves the bill as it was. I still need to confirm that, so that `remove(1)` targets the same line and the last two results stay `None` and `TooLarge`. After trimming, the test should still establish that each refusal happens and that the accepted discount and tax still go through.